Computing a motion field repeatedly for frames of the same size reallocates every working image on each call, so a noticeable share of each call goes to page faults on fresh, zero-filled memory. Callers that loop over same-sized frames, such as the MEX function, should be able to keep that memory between calls without any change to the results.

Today MotionFieldFromArrays builds local matScratch, matGrey1 and matGrey2, converts both colour arrays to grey, and runs the Farneback solver into the caller's matFlow. All of that memory is released when the call returns. The next call therefore asks the system for new pages and pays the faults again. The header comment I plan to write puts that cost at about a tenth of the call's time. I will gather the working images and the flow into one buffer struct and add an overload that takes it. OpenCV's create then reuses a buffer whenever the size matches. The old signature stays as a thin wrapper over the new overload, so existing callers keep working.

The buffers must never change a result. The grey images are fully overwritten on each call. I assume the solver only writes the flow when no initial flow is given, and that needs checking. The MEX function will keep a static instance, and it should reset it before raising an error so a failed call does not hold on to memory. A test should show that repeated calls on a reused buffer give the same flow as a fresh call, including after a size change.